The same "read until full or end of file, retrying interrupted reads" loop is written out by hand in the bounded regular-file reader, the small settings-file reader and the thumbnail cache. The copies can drift apart, and each is another place for a retry mistake. I want one shared behaviour that all three callers use.

Today readRegularFile and the thumbnail cache's readAll each loop over ::read. They retry on EINTR, stop on 0, and fail on any other negative result. readSmallRegularFile issues a single ::read per pass of its growing-buffer loop and retries EINTR with continue. I am adding a helper next to isRegularFile and declaring it in the header. It reads into a buffer until the requested size is in or the file ends, retries EINTR, and returns the count, or -1 on error. It returns right after the failing read, so errno still holds that read's error. That matters because readSmallRegularFile reports its Refused reason through qt_error_string(errno).

Each caller keeps its own policy. readRegularFile still reads one byte past the stat size so that growth shows up. The thumbnail cache sizes the buffer from st_size and truncates it to the count read, which replaces readAll. That file now needs the regularfile header. In readSmallRegularFile, each pass fills the remaining buffer rather than doing one read, and the existing outer loop probably still ends on a short or zero result; that is worth checking. Tests should cover a file shorter than the buffer, an exact fit, and a read error returning -1 with errno set.